The client-side protocol registry lacks the messages for trading, shops, crafting, lockers, chests, town boards, mail, barber purchases and the market. Because of that, packets for those features are not part of the registered message set, and the game systems built on them cannot talk to the server through the normal dispatch path. Every client message for these features should be registered alongside the existing ones, so they are handled like any other message. The server-side list needs the matching replies too.

Right now the client AllMessages tuple covers login, movement, chat, inventory, combat, map transfer, paperdoll, online list, tile use, password change, OpenMailbox, experience details, anti-cheat, pet list and game menu requests, and ends with EnteredGame. The message_list static_assert runs MessageList::DistinctTypes over this tuple and fails with "two structs of one client type" if any two structs share a type. The feature messages live in their own protocol headers, for trade, shop, storage, mail and market, and none of those headers is included here. That is one reason these client messages are missing from the registry; the other is that the tuple does not list them.

The fix is to include those five headers and add the structs to the tuple. I place each one near the existing messages it belongs with rather than appending them at the end. TradeRequest and TradeAction go after MapAnswer. BuyFromShop, SellToShop and Craft follow TalkToNPC. Locker, ChestClosed, Chest, BoardPost and BoardRead sit around UseTile and ChangePassword. SendMail, DeleteMail and ReadMail follow OpenMailbox. BarberPurchase and the market messages come before PetListRequest. Grouping them this way keeps the list readable. It probably also follows the type-code order, so it's worth a quick check against the type codes. The server tuple gets the matching replies, from TradeRequestOrStart through MarketSaleRefused.

The main risk is a clash in type codes. If a new struct reuses a code already taken, for example a client ChestClosed against some existing message, the DistinctTypes static_assert will catch it at compile time, so a clean build is the first check. A test should look up each new message by its type code, confirm that dispatch reaches the right struct, and ideally confirm that encoding and then decoding one of each new message gives back the same value.